When a control valve input is within its bounds but makes sizing meaningless, the module still shows a result and flow-state messages. Examples are a valve factor of zero or a liquid's vapour pressure at or above the inlet pressure. Such inputs should withdraw the result and say why. Entered values that the sizing does not need should leave the result standing, with a hint that it holds without them.

Today the class runs CheckInputs for bounds and then RaiseMessages(bool liquid). Nothing tells the messaging step whether the inputs still allow a meaningful sizing. Zero values for fl2, fd, Kc, zy or xt pass the bounds check, and so does pv1 at or above p1. The calculation then shows kv, a flow state and dpLimit as if they held. I plan a separate check, CheckMeaningfulInputs(liquid), that raises its own errors and returns false: 980 for a zero valve factor, 981 for boiling at the inlet. A WithdrawResults step clears kv, resets FlowState to undefined and sets dpLimit to no value. RaiseMessages takes the flag so that it skips the flow-state messages when the result is withdrawn.

Folding this into CheckInputs would mix range errors with sense errors, and it would lose the other half of the need. Optional entries like eta1, DNV, DN1, DN2 or t1 out of bounds should keep the result, with 120 plus the 982 hint. A required rho1 of zero still gives only 120 and no result. The test has to pin down each case's error set. It must check that 980–982 appear only where expected, that flow-state messages 916–920, 973 and 976 are absent after a withdrawal, and that xt_75 set to zero for a liquid keeps kv and raises 919.